The eventhook extension module has no module docstring, and EventFunc's methods (`__init__`, register, register_event, load_strategy) carry no docstrings. Only the class has a short inline string. `help()` and IDE hovers show almost nothing. The module, the class and each member should be documented the way the sibling extension modules are.

Right now the eventhook `PYBIND11_MODULE` binds the namespace and imports EVENT from kpquant.events. It never sets `m.doc()`. The only documentation is a hard-coded `__doc__` on the EventFunc `ClassBuilder`, and the methods built through `.method` and `.classmethod` end up without docstrings. The other extension modules (gatelink, mod, querybay, dealdesk, gatemeta) are moving their text into per-module docs headers. I will do the same here so the wording lives in one place and stays consistent: an eventhook docs header holding the module text, the class text and a member table.

I set `m.doc()` after `ns.bind(m)`, matching the mod module, in case bind touches module attributes. The class doc comes from the header constant. Member docs are applied after `cls.build()` with `pyglue::document` on `m.attr("EventFunc")`. They can only go on after the class exists. The header must list exactly the four bound names, so I still need to check how `document` treats a name that is missing. A test should import eventhook and check that the module, EventFunc and each of its methods have non-empty `__doc__`.